Asking for the statistics line of a solution frame also repaints that frame's timetable, so a plain query has a visible side effect. Also, spreading a solution change to every open frame is the job of one frame. Wanted: querying statistics has no side effect, the window coordinates solution changes, and repaints stay as they are today.

Today TMarcoSoluc::StatisticsLine calls viewGrid_->viewport()->update() before it builds the line, so it is not const. TMarcoSoluc::SolutionChanged walks context_.Window.OpenSolutionFrames(), calls ShowChangedSolution on each frame other than itself, then on itself, then RefreshStatistics. Because SolutionChanged is on the SolutionFrameCommands interface, RunGeneration reaches a frame and asks it to tell the others. I want the window to own that loop. SolutionFrameWindow gets SolutionChanged(origin), and TMainForm runs it with the same order as today: the other frames first, the origin last, then the origin's RefreshStatistics. The frame keeps a SolutionChanged that only forwards to the window, and RunGeneration calls the form directly.

The repaint becomes its own command, RepaintTimetable, which only repaints when a timetable page is shown and viewGrid_ is set. RefreshStatistics calls it on the reporting frame just before it reads the line, so screens update as they do now. The recording test double and the idle window need matching updates. A test should check two things: the order of calls the window makes, and that RefreshStatistics asks the reporting frame to repaint before reading its line.